A place written in kilometres by mistake, such as a first signboard at 26 instead of 26000, passes without comment when no earlier item of the same kind stands before it. The compiler should warn that the value reads like kilometres and suggest the metre value. Otherwise the slip compiles silently into a wrong route.

In SourceWarnings::NumberRead, the kilometre warning for a place only fires by comparison with the place of the item before it, found through last_place_. The first item of a kind, or one that follows nothing suspicious, is never told, so a first board at 26 m goes unremarked. I want a fallback that applies whatever stands before it. The condition is a number above 0 and under 100 that is no multiple of 25, and whose value times 1000 is at most line_length plus 7000. Curves (kCurva) are left out, because a curve may well begin right at the route's start. The multiple-of-25 rule spares round small places where items really do stand.

Once a place passes this test, last_place_ still records it. A new case in the warnings table should pin the exact message, using a cartello_indicatore at 26 m. The same kind of slip in the route length is handled in FailsRangeTest. That needs route_length_at_, set in ReadRouteLength, so the stop is told at the length line. Because generated scenarios could now trip this warning, the property test should count how many valid scenarios get it.